The quit question blocks while it waits for an answer: the app runs a modal dialog loop and only then acts. That cannot work when the app runs as a web page, which cannot wait for a dialog. The question should open, return at once, and carry out quitting or staying only when はい or いいえ is pressed. It should behave the same way on every platform.

Today the QuitQuestion type returns an int, and askQuitWithMessageBox calls exec() on the box from MakeQuitQuestion, mapping Yes to kAnswerYes and anything else to kAnswerNo. SyuuryouCmd_Click stores that in state.IntroState and calls close() on yes. A nested exec() loop is what a web build cannot offer. I will turn the question into a callback. The function opens the box with open(), sets WA_DeleteOnClose, and reports the answer from QDialog::finished. I use one path for all platforms, not an exec() branch for desktop, so tests exercise the same code users get. The click handler moves its state update and close() into the callback.

Because the answer now arrives later, RiloForm's destructor should delete any open QMessageBox children, so a pending question cannot call back into a form that is being destroyed. The test harnesses need to call the callback synchronously. A test should check that the box is visible with no answer yet, that pressing Yes or No delivers exactly the matching code, and that the box is deleted afterward.